A few spots in this colour and blur source don't follow the project's formatting conventions. Scale and Add are squeezed onto one line as free functions, while their neighbours use braces on their own lines. RgbOps::Average and the weight computation in BoxWidthsForGauss run past the usual line width. Please reformat these so the file reads consistently and stays within the column limit. Behaviour should stay exactly the same.

The free functions Scale and Add each put signature and body on one line, while Mix and Hex next to them use the brace-on-its-own-line style. In RgbOps, Average also puts its whole body on one line. That line is noticeably longer than the one-line Add and Subtract members above it. In BoxWidthsForGauss, the expression for m (twelve sigma squared minus the terms in lower, divided by minus four lower minus four) sits on one long line. None of this is a bug. The file is just inconsistent and overruns the column width the rest of it follows, probably because it was not run through the formatter.

I could reformat every short member in RgbOps, but the one-line Add and Subtract there fit within the width and read fine. So I only touch the one-liners that are free functions or too long. That matches what a column-limited formatter would do to this file. For m, I break after the division operator and line the denominator up under the numerator's opening parenthesis. The parentheses stay as they are, so grouping and evaluation order do not change. The operands stay doubles, so precision does not change either.

Every edit is whitespace or line breaks only. No expression, type or signature is touched, so callers and other files need no changes. Existing blur and colour tests should pass unchanged. The one thing worth a test is that BoxWidthsForGauss still gives the same widths for a few sigma values, which confirms the reflowed m expression is untouched.